The print run and the data-file writer signal "interval done" in an indirect way. The program's step callbacks reach into the hooks and clear Printing or WritingData themselves. That ties every host, including test hosts, to the hooks object. It also means the loop only learns the run ended because a flag changed underneath it. The step callbacks should report directly whether the run can go on. The hooks flags should then be left to the user's End Picture and Cancel.

Today ReRunHost::StepPrintRun and WriteDataStep return void. Their contract, in the comments, is to clear Printing or WritingData when the ordered interval is done. PrintSet::printPath and writeDataFile loop while the flag is set. They call the step and then check the flag again before progressStep. So each host implementation, the real PrintJobHost and the test CircleHost alike, has to capture the hooks and write to them. The flag ends up doing two jobs: the user's request to stop and the program's "done". I want the steps to return bool, false meaning done or cannot go on. The loop then folds that into its existing check: if the callback is missing or returns false, it clears the flag itself and breaks.

That keeps the user-facing meaning of the flags intact. End Picture and Cancel still clear them to stop early, and the comments on PrintHooks should say exactly that now. Hosts become simple forwarders of Run.StepPrintRun and Data.WriteDataStep, which already return bool. One edge to keep: the loop still clears the flag on a false return, so any code after the loop that reads Printing or WritingData probably sees the same state as before. Tests should pin down three things. The step count stops at the end step with no extra call after false. Final marks and parameter lines still follow. A Cancel mid-run still ends the writing early.